Printed previews (PDF, PNG and SVG) ask for "DejaVu Sans Mono" by family name, so how a sheet looks depends on the fonts and font settings of the machine doing the rendering. If that font is missing, another face gets substituted, its glyph advances no longer match the 7.2-point columns, and the characters drift off the form's grid. Previews should look the same on every machine.

Today `drawGlyph` calls `cairo_select_font_face` with `kFontFamily` and a bold or normal weight before every glyph. That is cairo's toy font API, which resolves the family through whatever the system's font lookup returns and never reports a substitution. `kFontSize` of 11.96 is tuned to DejaVu Sans Mono's 0.602 em advance, and the subscript placement uses the same 0.602 factor, so any other face breaks the column alignment. Hinting and antialiasing are also left to the surface defaults, which can differ between machines and output formats. I would rather not check the resolved family and fail, because that still leaves the output tied to the host. Instead I want one shared source of the exact face. A new printer font module will hand out a regular or bold face, and a separate call will fix the font options.

I'll set the face inside the existing `cairo_save`/restore in `drawGlyph`, so it no longer leaks into later drawing. I'll set the options once per sheet in `drawSheet`. The face should probably be created once and cached rather than built for each glyph, and I need to check how its lifetime is managed. A test should confirm that both weights load and that their advance at `kFontSize` comes out at one column width.